Printing the appendix does nothing today: the form only writes a log line saying the appendix is not available. I want it to actually fill and print the appendix workbook from its template, in the chosen layout (standard or two-field). When no spreadsheet application is available, it should fail with the usual "can't create object" error instead of quietly logging.

Today FmTallix::PrintAppendix writes "PrintAppendix: the appendix is not available" to the log and returns. The parts struct, FmTallixParts, carries the engine, files, paths, dialogs, transfer, clock and FTP settings, but it has no spreadsheet, so the form has nothing to print with. I'll give the parts struct a spreadsheet::Spreadsheet pointer that defaults to nullptr, plus an AppendixLayout that defaults to kStandard. That keeps existing aggregate initialisers valid, and it lets the program pass in an office-backed spreadsheet while tests pass a MemoryWorkbook.

With a null workbook I throw a RunTimeError carrying spreadsheet::kCannotCreateObject. I don't keep the log-only path, because the error should reach the caller the same way a failed CreateObject would. Otherwise I hand off to the shared PrintAppendix routine, giving it the template path mapped through ToHost. The header comment and includes need updating. Tests should check two things: that printing with a memory workbook fills both sheets, and that a null workbook raises the create-object error.